The per-mapping private-memory breakdown of a process reports each mapped file by its full absolute path. Benchmark results therefore embed directory names from whatever machine produced them. A path such as "build-bench/ferrylink" should appear relative to the working directory when the file lies inside it, so that the output is portable and comparable across machines. Paths outside it and labels like "[heap]" stay as they are.

Today privateByMapping reads /proc/<pid>/smaps and groups Private_Clean plus Private_Dirty by the name at the end of each mapping header line. An unnamed mapping becomes "[anon]", and everything else is kept verbatim. For file-backed mappings the kernel gives an absolute path, so the benchmark binary run from the repository shows up under the full checkout directory. That leaks the host's layout into results. Stripping a fixed prefix or a hard-coded name would be brittle, while the working directory is exactly the repository when the bench scripts run, so I resolve against getcwd at the moment of naming.

The helper has to be careful at the edges. If getcwd fails, the path comes back untouched. If the cwd is "/", I skip it, because stripping it would turn every absolute path into a relative one. The path must start with the cwd, the next character must be '/', so that "/repo2/x" does not match "/repo", and something must follow it, so the path must be longer than cwd plus one. Bracketed names like "[heap]" never start with "/" and pass through unchanged. Paths outside the cwd stay absolute. A test should run a binary from inside a temporary cwd and check the relative name, a sibling-prefix directory, and "[anon]". The comment on privateByMapping needs updating too.